The trailing comments on several members of the VoskWord and VoskResult structs are padded with extra spaces, unlike the single space the project's formatter produces. Tidy them so the header matches the configured style and later formatter runs stop producing unrelated whitespace churn.

Right now the trailing comments on VoskWord::pre and on VoskResult::spk and spkFrames sit behind runs of spaces. The runs look hand-aligned. In VoskResult the two comments line up with each other, and pre's comment has extra spaces of its own. The project's formatter probably wants a single space before a trailing comment on pre, and in VoskResult probably just the alignment it computes for consecutive commented lines. So running it on this file rewrites these lines. That mixes whitespace noise into any real edit.

I only touch the padding before the comments and leave their text and the member declarations as they are, so behaviour doesn't change. I won't reflow the rest of the struct or switch to a different alignment scheme. The goal is only to match what the formatter emits. Nothing needs testing. The check is that a formatter run on this header now leaves it unchanged, and that it still compiles the same.